Screen grabs and other working files are meant to be written beside the edited document, but they end up in the wrong folder. This happens most often when the document was opened from the command line by a relative name. They should land in the document's own folder. A document that has no file falls back as before.

GrabScreen passes EditorFileName() to AppWorkFilePath, which probably carries no folder. AppWorkFilePath then falls back to the current folder. Its test of FileCurrentFolder(...) == 0 looks inverted, since the same pattern is being flipped to != 0 in HandToRunningCopy, so the return convention needs a check. OpenStartFile also hands the editor the name as typed, so the panels never learn the folder. I'll declare a query in this header that joins the panels' folder() and name(). It returns std::string, so the header needs <string>. Callers use .c_str() within a single call.

It returns "" when there is no file or no folder. It must not add a second slash when the folder already ends in '/'. OpenStartFile should resolve the path with realpath first. A test should pin three cases: a grab lands beside a document opened by a relative name, an untitled document uses the fallback, and a folder ending in '/' yields a single slash.